The learning screen ignores the services bundle that the screen registry already hands to every screen's factory. It reaches the data module, the settings and the sign-in state through global accessors instead. It should use the services it is given, so it can be built and tested with explicit dependencies like the other screens.

Today the registry's create lambda for the learn screen receives a TServices and discards it, calling `new Tfrlearn` with no arguments. Inside the screen, `dm()`, `Settings()` and `IsSignedIn()` are called directly. These calls cover closing `cd_onlineteacher` on leave, storing `lastUsedBook` and `lastUsedPage` on sign-out, restoring them in `BuildBookMenu`, fetching teachers and looking up user names. I want the constructor to take `const TServices &` and keep a copy in `m_services`. Every one of those call sites then goes through `m_services.dm`, `m_services.settings` and `m_services.signedIn()`. I copy the bundle rather than holding a reference, because the registry's argument may not outlive the screen.

The registry lambda and the two test fixtures have to pass services, and the tests can use `GlobalServices()`. Any free helper in the chat code that still calls `dm()` needs a look, because it cannot reach a member. `m_services` is probably declared after `pages`, so it is initialised later than the initialiser list suggests. Nothing built before it may touch the services. Tests should check that the last book and page round-trip through the supplied settings.